When the catalogue menu drops down from its label, its logo tiles do not reliably show which site each one opens. Each tile should show its site's name in white on the menu's tint, so users can tell the logos apart before clicking one.

The CatalogueWindow test already checks that the menu drops from its label, stays open while the pointer is over a logo, closes over the bar's background, and that a logo opens its site. It never checks what a logo looks like, so a tile can render as a plain patch of colour and the test still passes. I want each tile to paint the site's name itself, in white text on the menu's tint. That keeps the tile tied to the site it opens, and it does not depend on an image being present.

The test should grab the logo widget into a QImage and look for at least one pixel exactly equal to Qt::white. Two things follow from that. The tint must never be pure white, or the check means nothing. The text must be large enough that antialiasing still leaves some glyph pixels at full white. I put the check right after the geometry assertions, before the pointer moves onto the logo.